When the program starts with "load last used" on, and the remembered oligo database or template sequence path now names a FIFO or a device such as /dev/zero, startup should not hang. Each such file should be refused with a message naming it, and nothing should be loaded.

On start, when GP::Load_last_used_oligo_database_on_start or GP::Load_last_used_template_sequence_on_start is set, the main window reads the remembered path as it would any file. A FIFO blocks until a writer appears. /dev/zero never ends. Either one would hang every start, because the path stays in the preferences. The check belongs before any read. Running it only on open or read errors would come too late, because the read itself is what blocks. So I need to stat the path and refuse anything that is not a regular file. A missing file should probably stay silent, as the neighbouring test expects.

The refusal messages name only the file name, not the full path. For the oligo list: "\"lab.text\" is not a regular file; the oligo list was not changed." For the template: "\"zero\" is not a regular file; the template sequence was not loaded." The test should set both paths, one to a fifo and one to /dev/zero, build the window and check three things. The oligo list must be empty. EF_Sequence must be empty. Both messages must appear, in that order.